When a server of a protocol with a login is full, the slot policy picks the connection that gives way by its usual rule. Before a login, that choice should rest only on the steps each peer has taken toward its login. A peer that does nothing toward logging in should not be able to keep its connection looking young and hold its slot. Servers of such protocols need a way to hand this choice to a login-aware chooser. The existing rules (per address, total, reserved) and who may be chosen at all must stay the same.

Today `oxSlotPolicy::decide` checks three rules in turn: the per-address limit, the total, and the share held back for known peers. When one of them is full it calls `makeRoom` with the rule and a predicate that says which occupants count for that rule. `makeRoom` then ranks the counted occupants by its own measures and either returns a replacement or a refusal. For a login protocol that ranking is the wrong basis. The occupants' last moves are now their peers' last steps toward their logins, and the victim should be drawn the way `oxLoginSlotChoice` does it: the most crowded address first, then weighted by waits. So when `Limits::beforeLogin` is set, I need a second route to the decision.

I'll add `decideFull` as the single entry point the three rule sites call. It dispatches to `makeRoom` when `beforeLogin` is null, so existing servers behave exactly as before. When it is set, it dispatches to a new `chooseBeforeLogin`. I could have built the login choice into `makeRoom`, but that would tangle two orderings in one function. Keeping the caller's predicate shape means each rule still decides who counts, and both paths agree on which occupants are eligible.

`chooseBeforeLogin` first walks the occupants and builds two maps keyed by counted address. The first, `theHeld`, counts how many eligible, share-taking occupants each address has. The second, `theLastSteps`, holds the latest `lastMovedMs` of any share-taking connection from that address. The second pass builds the candidates. It skips anyone not counted, and a known occupant when the newcomer is not known, which is the same protection the existing policy gives. It also skips anyone for whom `waitOf` returns nothing, meaning they are not closable. Each candidate carries its index, its address's crowd (zero if it is exempt from sharing), its own wait, and an address wait. The address wait is now minus the address's last step, clamped at zero, or the occupant's own wait when it takes no share. It also carries whether it is known. The newcomer's own crowd is looked up under its counted address with the configured prefix length, unless the newcomer is exempt, so the chooser can tell when the newcomer would itself be the crowd.

There are some edge cases. The crowd counts only counted occupants, while the last step looks at all share-taking ones. That is deliberate: a busy address is judged by its most recent step even through connections that don't count for this rule. Using `operator[]` on the maps inside the candidate loop is fine, because every share-taking address was already inserted in the first loop. If the chooser returns nothing, the result is a refusal under the same rule. Otherwise the chosen index comes back as the victim with `Verdict::replace`.

Beyond this file, `Limits` needs the non-owning `beforeLogin` pointer, and the header comment should describe the alternative. The handler has to make sure only real steps toward the login move `lastMovedMs`: the handshake done, the Connect answered, the Login received. Keep-alives and repeated steps must not move it. That belongs to the handler side and its tests, not this function.

Tests should cover the login choice with a deterministic random source. An address holding many connections gives way to a new address even when its steps are recent, with the draw picking among that address's connections. The draw should follow the ratio of waits between candidates. The reserved, total and per-address rules should all reach the new path. A refusal should come back when no candidate is closable. The old table of cases should still pass unchanged with `beforeLogin` left null.